When a controller is left waiting in its boot loader on the opened COM port, this view only waits for replies that never come, and the user is not told why. It should say so on the status line. A board found in its boot loader should also count as heard for an upgrade on that port.

This view owns a ScreenLink and implements its owner interface. The link used to offer an optional hook, OnPortGaveNoFrame, that this view never overrode. Now the link probes a silent port for a boot loader and reports the result through a pure virtual OnBoardInBootLoader(portNumber, waiting). So the view must declare that override, and the controller view's implementation writes straight to the status line. A red sentence names the controller and port, and the connect prompt comes back once the boot loader is gone. It bypasses the message gate because no controller answers.

HeardBoardOn currently checks only heardBoardOn_, which probably fills only from real frames. A board stuck in its boot loader never sends frames, yet that is exactly the board an upgrade should reach. So I OR in link_.BootLoaderWaitsOn(number), which holds only for the opened port. The motor dialog gets the same pair of edits. A test should check that HeardBoardOn turns true while the boot loader waits and turns false again after ForgetProbe or a reopen.